When the viewer is started on a photo, decoding the file for the noted first view only begins once the main form exists. Before that, the application object and the windows are set up, so that time is lost. The opening decode should start at the very beginning of the program, alongside that setup, so the first picture appears sooner. It must not run when another viewer already takes the file, or for the launcher's message-box mode. Any failure must fall back to the normal decode.

Right now main builds the TApplication, reads the monitor profile and sets it, and only then constructs TMainForm. TMainForm::StartOpeningDecode reads the noted view from the settings and starts a ReadAhead for it, so the decode waits behind all of that setup. I want the same decode to begin before TApplication is made. The plan is to move the note-parsing and ReadAhead setup into a free function that needs no application object. It returns null when there are no arguments, when the runtime folder has a problem, when a solitary viewer has already claimed its event, or when the note is missing or damaged. It only opens the event and never creates it, so the main form still decides who the solitary viewer is.

In main I start this before TApplication, but not in "--message-box" mode, so I compute that flag early and reuse it. I wrap the call in try/catch, since this is only a head start. The decode may begin before the monitor profile is known, so once a non-empty profile turns up I call Drop on it. Then I pass the ReadAhead into a new TMainForm parameter that defaults to null. The member StartOpeningDecode builds its own only when none was handed over. Tests should show three things: a head start on a noted view gets taken once with the right columns, a damaged note decodes nothing early, and a claimed event or empty arguments yield null.